Every GPU walk request allocates its device buffers with cudaMalloc and frees them with cudaFree. Repeated walk calls therefore pay full device allocation cost each time. Buffers should be kept and reused across walk requests. That kept memory must be freed on clear(), on deletion, after a device fault, and on demand from Python through a release_device_pool method.

Today device_allocate and device_release go straight to cudaMalloc and cudaFree, with the ledger noting each one. Every call to generate_walks_gpu, whether in FullWalk mode or node-grouped, allocates all its buffers from scratch. I'll split the raw paths into detail::raw_device_allocate and detail::raw_device_release. The public functions then ask the pool first through detail::pool_allocate and detail::pool_release. The engine holds a pool_ member and makes it active for the length of a walk request with a ScopedDevicePool guard in generate_walks_gpu. Scoping it to the request, not making it global, keeps allocations outside a walk, such as graph upload, probably on the raw path. It also gives each engine its own cache, whose lifetime I can control.

The cached memory has to go in a few places. clear() releases it alongside graph_.clear(). remember_device_fault releases it too, since after a fault the device data is gone and a block kept from it can't be trusted. A const noexcept release_device_pool gives callers a way to drop it, and the Python binding exposes it with the GIL released. Since the member is touched from const methods, pool_ probably needs to be mutable and internally synchronized; that needs a look. The destructor should free it as well. The failure-injection test counts allocations with a countdown, so it must empty the pool before each attempt. Otherwise cached blocks would hide the allocation points it wants to fail, and the live-allocation count would be off.